The characteristic X-ray arrays on a trajectory are one per shell and line: K, L and M generation, the emitted lines Ka1 to Ma, and the per-shell presence flags. They are listed by hand in every place that touches them, including allocation, release, X-ray generation and the cache test, and the copies have already drifted: the test never compares the presence flags. Adding a line or changing a shell means editing every copy. I want the shells and their arrays described once, with every user driven from that description, and with no change to the arrays produced.

Today `AllocateXRayArrays` names the three flag vectors and the twelve per-element arrays in braced lists, and the twelve appear twice: once to size by region and once to size by element in each filled region. A local lambda then handles each shell, getting its edge (`EdgeEnergyK`, `EdgeEnergyL3`, `EdgeEnergyM5`), its flag vector and another list of its arrays. `ReleaseXRayArrays` repeats the names. `CXRay::GenerateXRays` has its own hand-written block per shell, and the `CachesChangeNoBit` test has a fourth list, which leaves out the flags.

So the shell-to-array mapping lives in at least four places, and nothing makes them agree. I want one table, in the header beside `STrajectory`. Each entry holds pointers to members for the presence flags, the generated array and up to four emitted arrays. Allocation, release, generation and tests can then loop over it. I am keeping the named fields instead of regrouping `STrajectory` into per-shell arrays, because code elsewhere probably reads `m_kGenerated` and the others by name, and pointers to members change none of that. The table can be `inline constexpr`, so every file shares one definition. The header needs `<array>`, and this file no longer needs `<initializer_list>`.

The M shell has only one line, so each emitted slot can be null and every loop must skip nulls. A small helper that calls a function on the generated array and each non-null emitted array keeps that check in one spot. The choice of edge is not STrajectory data, so here I keep a local three-entry array of edge tables in table order (K, L3, M5). The generation side keeps its own per-shell record of edge and element flags, and its order must match the table.

Behaviour has to stay the same. Every flag vector and array is still sized to `regions`. Only regions below `filled` get per-element sizing: flags assigned to zero, each array resized to the element count. An unknown Z, meaning below 1 or above `ElementCount`, used to `continue` past all shells. I fold it into the same condition as `ShellPresent`, so such an element still gets flag 0 and empty inner vectors, and the edge table is never indexed out of range. A present shell sets the flag to 1 and assigns `MaxPoints` zeros to its generated and emitted arrays. The loop now runs shell first and region second rather than region first. Each array is independent, so the final contents are the same. Release sets each flag vector and array to empty, as before.

Beyond this file, the header gains the table, `GenerateXRays` loops over the shells instead of its three blocks, and the test uses the table. I still need to check for other hand lists of these members, such as output or copy code, which should probably move to the table too.

For tests, `CachesChangeNoBit` should compare the presence flags as well as every generated and emitted array through the table, so the flags are now covered. I would also like a direct allocation check. With an element whose K edge lies above the incident energy but whose L3 edge lies below it, the K flag should be 0 with empty arrays, and the L flag 1 with `MaxPoints` zeros in each array. An unknown Z should give all flags 0, and regions past `filled` should stay empty.